The discovery fuzz target no longer fits the code it exercises. The netlink link and address tables now hold either their records or the failure that stopped the read, never both, and the device reply is now built and parsed by a single discovery protocol module instead of being split between the service and discover sides. The fuzzer should still check, for arbitrary links, addresses and failure bits, that hardware addresses and IPv4 text match their reference forms, that a failed table yields empty IPv4 text, and that discover reads back the first hardware address. This matters because this harness is the main check on these paths.

The fuzz entry point fills a `platform::LinkTable` and a `platform::AddrTable` record by record, through their `links` and `addrs` members. It compares `macAddrsFromLinks` and `localIpFromAddrs` against reference versions, then sets each table's `failure` member according to the low two bits of the first input byte, so it can check that `localIpFromTables` returns empty text. Finally it builds a reply with `service::buildDiscoveryReply(macs, ipText)` and parses it with `discover::parseReply`.

Those table types are changing. A table now holds either a vector of records or a `platform::Failed` that wraps a `NetlinkFailure`, and the tests construct one from either. There is no longer a record vector that can be filled in place, and no failure field that can be set afterwards. The harness has to build the records as plain vectors first and construct tables from them. The reply helpers move as well. The builder and parser live in `protocol/discovery.h`, so the includes of `discover/reply.h` and `service/discovery.h` go, and the reply type is `protocol::DeviceReply`.

I keep `links` and `addrs` as ordinary vectors for the whole run. The pure functions (`macAddrsFromLinks`, `referenceMacs`, `localIpFromAddrs`, `referenceIpText`) take those vectors directly. For `macAddrsFromLinkTable` I wrap the vector in a read `LinkTable` on the spot, because a failed table would print its message, and the existing comment already restricts that check to a read table. Next come the failure cases. Since a table can't be read and then marked failed, I build each table as a const value with a conditional. Bit 1 produces a failed link table, with `NetlinkStep::kRib` and error 1. Bit 2 produces a failed address table, with `kParseRouteAttr` and error 22. Otherwise each table is built from its vector. The expected text stays empty whenever either bit is set, and is `ipText` otherwise. Making the tables const also makes clear that nothing changes them later.

The new reply builder takes one hardware address, not the whole list. I could hand it `macs` and let it pick, but that would hide the rule that only the first address is reported. So I pass `macs.front()`, or an empty string when there are no addresses, and the existing assertion on `read->mac` checks the same expression. The empty list is the edge case that matters here. With zero links, or only zero or tunnel addresses, `macs` is empty, and calling `front()` on it would be undefined behaviour. The guard is required, not just a style choice.

I also need to check that the failed-table cases still behave the same for an empty vector. A read table with no records must still give empty text, but for a different reason, since nothing was found. A failed table gives empty text and prints nothing; the unit tests for `localIpFromTables` say this happens silently. The reply check still uses `ipText` from the read vectors, not from the tables that might have failed. That matches the earlier behaviour, because `ipText` was always computed before any failure was set.

Beyond compiling and running without a crash, the harness should keep holding four things. The hardware addresses are the non-zero, non-tunnel link addresses in hex. The IPv4 text lists the non-loopback IPv4 addresses on known links. Either failure bit empties that text. And the built reply is accepted by the parser, with its hardware address equal to the first one or empty. Whether the reply also carries the IPv4 text back out probably depends on the assertions that follow in the harness, and I'll check that they still compile against `protocol::DeviceReply`.